The benchmark compares the engine against a direct use of the library calls, with multi-threaded and one-thread decoders, and it works out a machine limit. It never measures how much the video decoder's own threading speeds up decoding on its own, with no scaling, encoding or muxing sharing the cores. Without that number it is hard to tell whether a weak multi-thread gain in a full conversion comes from the decoder or from the rest of the pipeline. I want each benchmarked clip to also report the time for decoding the video alone, on every core and on one thread, and the ratio between the two. A single decode-only run from the command line should also be possible.

Today BenchClip runs four variants per clip through RunVariants: "engine", "engine1", "direct" and "direct1". Each is a separate `--convert` invocation handled by ConvertOnce, and each writes a real output file, either engineOut or directOut. From the summaries it prints speed and memory ratios between engine and direct, and a machine limit built from the one-thread CPU time divided by Cores(). Every figure here covers a whole conversion: demux, decode, scale, resample, encode and mux. So the gain from the decoder threads is always mixed in with the cost of everything else that runs on the same cores.

To separate these I need a variant that only reads packets and decodes the video stream, run with the decoder's default threading and again with one thread. TDirectConversion already has most of what this needs. OpenInput sets up the demuxer and the decoders, and Decode does the send and receive loop. The simplest path is a DecodeVideo method that allocates the packet and frame, opens the input, sends only packets whose stream_index matches FVideoIndex, and then drains with a null packet. Inside Decode, frames go to VideoOut or AudioOut only when FOut is set. In decode-only mode no output is opened, so FOut stays empty and frames are simply unreferenced. Adding that guard is cheaper than writing a second receive loop, and it leaves Run's behaviour alone, because Run always opens an output.

I also considered a new public entry point. It seems neater to let ConvertDirect treat an empty Out as meaning "decode only", because the header comment can document that and no new function needs threading through the call sites. ConvertOnce then takes "decode" and "decode1" and calls ConvertDirect with an empty string and 1 or 0 threads, exactly as the direct variants do. The usage comment at the top and the Usage() text both need the two new names, since users type them.

In BenchClip the labels, args and outputs vectors have to stay the same length and in the same order. That means two new labels, two arg lists that pass an empty OUT argument, and two empty output lists. I still need to check what RunVariants does with an output list: it probably stats or removes those files, and an empty list should simply skip that step. The empty-string argument also has to survive the child process command line as a real empty argument rather than vanishing. If it vanished, ConvertOnce would see too few arguments. I should check how RunVariants builds and launches the command.

The indices into s shift nothing, because the new entries are appended at positions 4 and 5. The existing ratios that use s[0] through s[3] stay as they are. The new line prints s[4].Seconds, s[5].Seconds and Ratio of the two, with a short comment explaining that this is the decoder's own gain before other work competes for the cores. The Targets block is left untouched. The decode-only figure is for information, not a target.

To test this, running `--convert decode IN ""` and `--convert decode1 IN ""` should succeed and write no file. A full bench on one clip should show six variants, with the new line printed after the machine limit. The earlier figures should be unchanged in meaning. I should also check one edge case: a file whose video decoder fails to open should still report its error through the Error string, the same way the direct path does.